When an axis has many ticks over a short pixel span, the major or minor grid lines are drawn so close together that they merge into a solid grey band over the plot and hide the data. A grid whose lines would sit only a few pixels apart should be left out, while the tick marks on the axis edge still show.

Right now DrawTicksAndGrid draws the major grid whenever axis.ticklines is nonzero. It draws the minor grid whenever axis.minorTicklines is nonzero, looping over plan.n majors and plan.m minors. Nothing checks how far apart those lines land in pixels, so a dense plan on a narrow axis floods the area with lines. My fix is a spacing test: take the step in axis units (plan.inc for majors, plan.minorStep for minors) and multiply it by line.scale. I use fabs, since the scale may be negative for a flipped axis. The majors and minors are tested on their own, so dense minors can be dropped while majors stay. I scale the pixel threshold, kMinGridSpacing, by pass.ctx.scale.scaleStep so it holds on high-DPI output. I would rather skip the grid outright than thin it, because thinning would no longer line up with the ticks.

kMinGridSpacing still has to be defined somewhere in the project. For the minor grid I also guard on plan.m > 0, so there is no spacing check against a zero or meaningless minorStep. Only the grid loops sit behind the new condition, and the edge marks are meant to stay. Tests should check four things: a dense axis has no grid lines, a sparse axis keeps them, the minor grid can vanish while the major grid stays, and a reversed axis behaves the same as a normal one.